The operator-facing text produced while sending pictures is fixed Chinese that cannot be translated. This covers the progress dialog title and label, the cancelled-send warning, and the "done" notices after a static text picture or a picture message. The same goes for the scroll and edit-page messages. We want every string the operator reads to go through the application's translation mechanism. The software can then be localised without touching the sending logic, and the Chinese wording stays the default.

In the picture-sending code, every message shown to the operator is a QStringLiteral. That covers the "发送图片" progress scope and its byte-count label in writePicture, the text returned by PictureSendCancelledText, the notice after a RenderedText static picture, and the "操作完成！" message after SendPictureMessage. Literals like these are compiled in as-is, so a translation catalogue can never reach them. Sibling code for scrolling, shortcuts and edit pages has the same problem, so I'm converting all of it in one pass.

The fix is to route each string through Text::tr from text/operator_text.h, keeping the Chinese as the source text so behaviour is unchanged when no translation is loaded. I call tr at the point of use rather than caching results in namespace-scope QString constants. A static constant would be built before any translator is installed and would then stay frozen. That is why the other files replace constants such as kNotANumber and kNoEntryChosen with calls. Where a table has to stay static, as in KindInfo, the entries are marked with QT_TRANSLATE_NOOP and translated on return. Strings that splice in numbers should become a single "%1" template with arg(), because concatenated fragments can't be reordered for other languages.

Nothing in this file changes control flow. The byte count passed to ProgressScope, the early returns, and the sleep after a temporary picture all stay the same. A test should check that with no translator installed, PictureSendCancelledText and the notice texts still equal the original Chinese. With a test catalogue loaded, they should come back translated.